When the heap already has a large free room at its top, at least as big as the largest block the heap itself serves, growHeapOnLargePages returns false and advises nothing. That room is exactly what should go on large pages, so such processes lose the benefit. The function should advise that existing room instead of giving up.

Today growHeapOnLargePages reads the top's free room from mallinfo2().keepcost and marks `before` as the start of that room. If top + 4096 reaches kLargestFromHeap, it returns false at once. Otherwise it raises M_TOP_PAD to `bytes`, mallocs and frees a block one page past the room through a volatile pointer, and resets the pad to 128 << 10. Then it rounds `before` up to a kLargePage boundary and madvises from there to sbrk(0). The early return exists because a block that large probably would not come from the heap, so the trick cannot grow it. But a top that big is already enough room, and nothing needs to grow.

I will run the pad, malloc and free steps only when top + 4096 < kLargestFromHeap, and in every case go on to the alignment and madvise steps. The check end < from + kLargePage still returns false when the room cannot hold one aligned large page, and a failing madvise still counts as failure. Since the result now depends on what the heap already holds, any test that demands true from a heap in an arbitrary state needs a look. A test should check that a large existing top gets advised.